There is no way to wrap a logical palette the way pens, brushes, bitmaps and regions are wrapped. So a picture drawn from a colour table cannot select its colours into the device context while it draws. Palette objects should be creatable, readable and selectable through the usual wrapper classes. That lets paletted images draw with their own colours and then leave the DC's original palette in place.

The GDI object wrappers header has classes for bitmaps, regions and others. Each one attaches a handle, exposes the typed handle through a conversion operator, and hands out temporary wrappers through FromHandle. Palettes have no such class, so CDC has nothing to return from a palette selection. Picture drawing code has nothing to create a palette from its colour table with. I add CPalette in the same pattern as CBitmap. CreatePalette attaches the result of the API call. GetEntryCount asks GetPaletteEntries with a null buffer. GetPaletteEntries forwards to the API. The operator HPALETTE and FromHandle follow the existing shape. That lets CDC::SelectPalette return the previous palette as a temporary wrapper. The palette declarations probably live in a separate API header, so I include it here.

Beyond this file, the platform layer needs a Palette object kind, a default stock palette and a palette slot in the DC state. That state must be retained and released like the other slots. Plain SelectObject should refuse palettes. A test should draw a paletted picture into a memory DC and check that GetCurrentObject for OBJ_PAL afterwards returns the palette that was there before. It should also check that the drawn pixels are still right.